The ad checks accept several things that Microsoft Advertising or Google Ads refuse, or that break the ad. Examples are an ad that pins every headline or every description to the same position, and keyword insertion written as {KeyWord} or {keyword:} with no default text. A final URL can also hold a no-break space, an ideographic space, a TAB or another control character, or put {group} in the host, the port or the fragment, where the ad group's name does not survive. All of these should be refused with a clear message naming the ad and the field. Exports also need to know the display URL's character count, so they can refuse one that runs past the platform's limit.

Today the per-field check counts how many texts each field is given and refuses too few, but it never looks at pins across the list. If every given headline is pinned to position 1, the other positions have nothing that can fill them, and Microsoft's bulk documentation says this is not allowed. The tag check reports unknown tags and notes when a {group} tag appears, but a keyword insertion tag with no default text passes. The platforms fall back on that default when the keyword cannot stand in, so the tag is useless without one. In finalUrlFault only a literal ' ' is caught. Any other white space or control byte slips through to the scheme and host checks.

For pins, I'll loop over each position from 1 up to fieldPositions(field). For each one I count the non-empty texts pinned there and compare that with `given`. If they are equal, I report kAdsAllPinnedSame at index 0 of the field, with the ad number, the field name and the position. The loop runs only when given > 0, so an empty field doesn't report every position. Pins spread over several positions must stay quiet, and the tests should cover that case as well as all headlines at 1 and all descriptions at 2.

For keyword insertion I'll add keywordTagWithoutDefault, which walks findTag and returns the first Keyword tag whose defaultText is missing or empty, exactly as written, so the message can quote it. It has to be public because the export side also refuses these tags in its ads list. In the final URL, {keyword} is a URL parameter rather than ad text, so I skip that field.

For white space in a URL, I could reuse isWhiteSpace from the text helpers. But I also need control characters (C0, DEL, C1), and a single pass is simplest. ASCII bytes below 0x20 or equal to 0x7F are faults. Other code points are decoded and tested with u_isUWhiteSpace or U_CONTROL_CHAR. Invalid UTF-8 is skipped and left to the other checks. A plain space still maps to UrlFault::Space first, keeping its existing %20 advice. Everything else gets the new WhiteSpace fault.

For {group}, the ad group's name only stays intact in the path or the query. I'll find where the site starts (after "scheme://" when there is one, otherwise 0), where it ends (the first '/', '?' or '#'), and where the fragment begins. A group tag that starts before siteEnd, including right after the host with no '/', or after the '#', is a GroupOutsidePath fault. I run this after the scheme checks, so mailto: and similar URLs are still reported as Scheme. Both new faults need cases in urlFaultMessage and new message texts, and the enum grows in the header.

Finally, the export needs the display URL's length for Microsoft. finalUrlDomain takes the site, drops any user before the last '@', and drops a port after the last ':' unless a ']' follows it, so IPv6 brackets survive. displayUrlCharacters adds that domain's characters to adTextWidth of path1 and path2 for the FinalUrl field, with tags counted at their default text. Tests should pin down the domain for URLs with a port, a user part, IPv6 and no scheme. They should also cover the white-space, control and group-placement faults, and check that {keyword} in a final URL is not flagged.